Seven exported documents (journal and debt spreadsheets, in Russian and English, with and without saved filters) must stay byte-for-byte the same as their kept copies. Today they are checked in one long test, each step building on the window state the previous ones left behind. When one document drifts, the report names only that single test, a later document cannot be run alone, and an early step's leftover state can hide or cause a failure further down. I want each kept document checked and reported on its own, from a freshly opened window, with a readable test name per document.

The present test, JournalAndDebtDocumentsStayByteForByteTheSame, opens the main form once with Open(1, 1), fixes the debt moment, and then walks through seven ExpectDocument calls. Between them it mutates the form and the program state: it selects all accounts, clicks the income column title twice, reloads the debts-to page sorted by SUMTO descending, switches CurrentLanguageID to 2, stores a journal filter for account 1 in January and one currency, refills accounts, stores a debt filter on bankId and articleId, and finally stores an empty debt filter again before sorting by DESCRIPTION. Every expectation after the first depends on everything done before it.

That order dependence is the real problem. A failure in debt-owed-en is reported under the same name as a failure in operlist-all-ru, there is no way to filter down to one document, and the explicit reset to an empty TDebtFilter exists only to undo an earlier step. I want each document to be its own gtest case, so I turn the fixture into a value-parameterized suite, KeptExportFiles, deriving from the existing ExportFiles fixture and WithParamInterface. Each parameter carries the kept file name, the export command, the produced file name, and a preparation step. The test body stays tiny: open, fix the debt moment, run the preparation, call ExpectDocument with the three strings converted from Latin-1.

The preparation is a plain function pointer taking the form plus bankId and articleId. The table is a static array built before any fixture exists, so it cannot capture the fixture; the two ids are fixture members known only at run time, so the body passes them in. Captureless lambdas convert to the pointer, which keeps the table compact. I prefer this to one test with SCOPED_TRACE around each step, which would still share state and still not run singly, and to seven hand-written TEST_F bodies, which would repeat the open and compare scaffolding seven times.

Rebuilding each document's state from scratch means reproducing whatever it implicitly inherited. The English journal document used f.Sort.Field and f.Sort.Order left by the two income clicks, so its preparation first performs the same "all accounts, sorted by income descending" steps; I pull those into AllAccountsByIncome since two entries need them. The Russian debt document relied on no debt-side preparation, so its step is empty; the journal-side steps that preceded it probably do not touch the debt page, but the kept file comparison will tell. The last English debt document no longer needs the empty-filter reset, on the assumption that each test starts from a fresh database; that is worth confirming in the fixture's setup, since otherwise the stored debt filter or the language would leak between cases.

Test names come from the kept file: the name generator drops the four-character ".xls" suffix and replaces hyphens with underscores, because gtest accepts only letters, digits and underscores in parameter names. That gives names like operlist_all_ru and debt_owed_bydesc_en, each unique since kept file names are unique.

What the suite must pin down is unchanged in substance: each of the seven exports, under exactly the state that previously produced its kept copy, matches that copy byte for byte. If any now differs, that points to a preparation step missing something the old sequence supplied, not to a change in the export itself, and I should fix the step rather than the kept file.